Resetting the draw list clears every slot of the sheet, colour and vertex arrays each frame, about 2 MB. That costs more than drawing a whole game frame. The reset should get much cheaper, but the list must still read as all zeros afterwards, including after a full list.

Today ResetDrawList sets count to zero and memsets all of sheets, colors and vertices. blendModes is left alone because every Submit rewrites its slot's three fields. Only Submit writes these arrays, and only below count. The one exception is a full list, where it also overwrites the last slot. So only the slots in use need clearing: count of them normally, and every slot (kDrawListSlots) when count has reached kDrawnCommands. I compute that number before zeroing count. Then I clear that many entries of sheets and colors, and four vertices per slot. I prefer this over keeping a separate high-water mark because count already tells me what was written.

The edge case worth a test is the full list. A test should submit far more commands than the list is likely to hold, reset, submit a few, and reset again. Then it checks that every byte of vertices and every colour and sheet entry is zero. If the full-list case were handled wrongly, that overwritten last slot would probably be left dirty.